A spring record currently carries every parameter value as if the line had measured it, including values that were simulated or never taken. Examples are the coil gap, the fast mode's missing profiles and everything except the free height in accelerated mode. Such a value can reject a good spring. The judgement should ignore values the line did not measure, and still reject on measured ones. Older records, which carry no such marking, must be judged exactly as before. Records should also say when they were taken in accelerated or emulation mode.

Today JudgeMeasurement decides each verdict from the stored value. The one exception is fast mode, where the existing test shows the unmeasured parameters are counted good. That covers one mode. It does not cover the coil gap, the accelerated mode or the fixed wedge-spring diameter, so a simulated 99 in parameter 4 makes the spring bad. I want a per-parameter "measured" mark on the record that the judgement consults: a value marked not measured always passes. A record that was never marked must read as measured for everything except what its Kind implies. So for a Kind 1 (fast) record, ValueMeasured is true only for parameters 2, 5 and 6, and old records keep their verdicts. I also need record-level marks for accelerated and emulated, plus RecordKindNote to turn them into text. It returns empty when neither is set and "Ускоренный замер, Режим эмуляции" when both are.

The test in this file should pin several things. A bad value rejects while marked measured and is ignored once SetParameterMeasured clears the mark. The verdicts then equal AllGood. A bad measured parameter beside it, parameter 2 at 200, still fails both its verdict and SpringGood. The fast-kind defaults come from Kind. The note stays empty until the flags are set. The measuring code, the result page and the export probably need matching changes so that unmeasured cells show blank and export as null.